After an engine imports a data set, the change report compares the new rows with the kept form of the old data. Today the kept form's digests are read only once the import has finished. During the long appending phase the second processor sits mostly idle, and the report step adds its full reading time at the end. The kept form is already committed before the appending starts, so it could be read during the appending instead. The report must still come out exactly the same.

At present, `EngineFrame::begin` creates the row builder and, when the run appends every row, an `appended_` set of rows. Later `finish` marks the import complete and calls `ReportChanges(kind, appended)`. That function passes the appended rows to `changes::MakeReport` with `ReportThreads::Two`. All of the kept form's digests are read inside `MakeReport`, after the appending is done. The kept form waiting for the report was committed before the check ended, so nothing stops it being read while the rows are appended. I will add an optional `keptAhead_` member that starts reading the `ReportedSet` for this engine's kind in `begin`. `ReportChanges` gets an `ahead` parameter that defaults to nullptr and forwards it to `MakeReport`. `finish` passes it in and resets it next to `appended_`.

I am starting the reading in `begin` rather than in a separate phase because the appending is exactly the idle window I want to use. The reading has to run on its own thread and connection, and in small pieces, so that the writing connection's commits never wait on it for long. `MakeReport` must use the digests only if they still describe the kept form; otherwise it falls back to reading them itself. Failures stay inside `ReportChanges`' try block, so the import still ends whole. Tests should check that a report made with the read-ahead equals one made without it. They should also check that the digests are refused once the kept form changes between the reading and the report.